The overlay tests check the profile index twice: once through the overlay indication for a profile-change message, and again in a separate test that calls the index helper directly. The duplication ties the suite to an internal helper rather than to what the overlay shows. I want the separate helper test folded into the indication test, so the suite pins only the visible outcome. The same points must still be covered: the low half of the parameter is ignored, and an out-of-range or all-ones high half shows nothing.

Right now EachMessageShowsItsTexts drives OverlayIndicationFor with OSD_SHOW_PROFILE and a parameter of 1 << 16, and expects the caption "PROFILE 2" and the text "Sniper" from Default1.gmp. It also expects 5 << 16 not to show. ProfileIndexFromTheHighHalf then calls OverlayProfileIndex directly. It expects 0 for 0, 3 for 3u << 16 with or without 0x1234 in the low half, and -1 for 5u << 16 and for 0xFFFF0000u. Most of that overlaps the indication test. Beyond the direct index values, two points are unique to the helper test: junk in the low half is ignored, and an all-ones high half is rejected. The other test files are also being trimmed toward checks through whole behaviour, so this fits.

I'll keep both unique points but express them as indications. The existing profile case becomes (1 << 16) | 0x1234 and must still yield "PROFILE 2" and "Sniper", with a short comment saying the low half does not count. A new expectation says 0xFFFF0000u does not show. The 5 << 16 rejection already lives in the indication test. After that, the standalone test can go.

This drops the direct value checks: that 0 maps to index 0 and 3 << 16 maps to 3. I'm accepting that, since what matters is which profile the overlay names. Whether OverlayProfileIndex still needs to be public, or has other callers, still needs a look before anyone narrows its visibility. The tests should pin that the overlay reads the profile from the high half only, and that it stays hidden for indices with no profile.